The check box and group button controls have their own unit setup and teardown, but the program's control unit table does not include them. As a result they are never initialized or finalized with the other controls. Both should be brought up and torn down alongside the rest.

The control unit table kControlUnits lists each control unit with a name and an initialize/finalize pair. It covers DMGlyphs, PCPainter, QNControls, QNMemo and SimpleTextEditor, in an order that probably sets the sequence of initialization and the reverse sequence of finalization. The QNCheckBox and GroupBtn units expose InitializeQNCheckBoxUnit/FinalizeQNCheckBoxUnit and InitializeGroupBtnUnit/FinalizeGroupBtnUnit, but nothing registers them. I include their headers and add two entries to the table. I don't call the functions by hand somewhere else, because that would bypass the ordering the table is meant to enforce.

Placement matters. I put QNCheckBox, then GroupBtn, after PCPainter and before QNControls. My guess is that the check box depends on the painter or glyphs, that the group button may build on the check box, and that QNControls may use both. I still need to confirm those dependencies in the unit sources. A test should check that both units initialize after PCPainter, initialize before QNControls, and finalize in the reverse order.